When a draw punch build fails partway, for example because the rough offset sheets or the outer solid cannot be made, the features it already made, such as the punch join curve, are left in the part and grouped into a new "Draw Punch" set. A retry or an edit then starts from that leftover state. A failed build should instead leave the part exactly as it was. A failed edit should keep the set and bodies from the last good commit. Inputs that cannot give a punch should be refused before anything is made: a profile with no area, a relief of zero or less with no main wall centre line, or a core with nothing left inside.

Today the punch build keeps what it made when a later step fails. The rough offset test expects the set to hold just QD$PUNCH_JOIN_CURVE after error 3030583. The outer solid test expects a set holding the earlier features after 3030585, and it relies on a second builder made on that set to finish the job without making a second offset. So a failure leaves the part changed. The draw die tests show the same grouping, including grouping into an edited set that has no members left. I want the opposite contract: a failed commit takes back every feature the build made, including the join made before the offsets.

Grouping is not enough because the user never asked for a partial punch. The set, its layer placement and the join curve all become inputs the next attempt has to work around. Comparing a full description of the part before and after the failed commit is the strongest check. That is stricter than counting sets or members, and it catches stray bodies and attributes as well. So each failure test records the description first and requires it to match after the error. It also requires GetTfeatureSet to be 0, and the outer solid test requires TOOLING_create_user_defined_feature_set never to be called. The rough offset test still checks the error text and the work layer.

With rollback in place, retrying on the same builder should make each feature once. The outer solid test clears the forced answer and commits the same punch again. It expects one set of module type 0 named "Draw Punch", one QD$MAIN_OUTER_SOLID, and each expected title once. I also want an edit case. I open the set in a new builder, change the deck thickness to 42 and force the outer solid to fail again. The part description and the set's titles must then match the good commit exactly. An edit must not strip members that it has only half remade.

Since a failure now costs a rollback, inputs that cannot give a punch should be refused up front. A profile all within the tolerance (0.01) of one line has no area and gives 3030615. That covers two lines there and back and a triangle 0.01 high; 0.02 high passes. A relief of 0 or less leaves the belt no thickness and gives 3030617, unless a main wall centre line bounds it. A core that keeps nothing farther than the tolerance gives 3030618. I need small fixture helpers for these: a profile of lines 5 above the base plane round given corners, a square main wall polyline, and turning the core on with a wall thickness.

The core bounds need care. The diamond with corners 30 out lies 15√2 from its middle to its sides. Less the relief of 8 and the wall, 15√2 − 8 leaves nothing, and 0.005 less than that still fails because it is not farther than the tolerance. 0.02 less passes. With a main wall 10 from its middle, the core is offset from that line, so a wall of 2 fails and 1.98 passes. The relief 0.001 row shows that any positive relief is allowed.

Other tests must follow. The relief now appears to default to 0, which would be refused, so commits of nothing and the settings test set the relief to 8 first. The join test needs a real-sized square, example sizes and a sheet before it can build. The draw die tests take the same rollback and gain the matching punch and core checks.